When the Impress server tests run, they leave things behind. The pictures and other scratch files live in a separate temporary folder. That folder is only cleaned up if the test program exits normally. If the program crashes or is killed, the fixture's office can keep running and its pipes stay on disk.

The unused-office test also checks too early. It asserts that the launcher process is gone but does not wait for it to end. That makes the test racy.

Test files should go away together with the office fixture, even when the test program dies. The launcher check should wait first.

The test class keeps its own `QTemporaryDir m_pictures` next to `OfficeFixture m_office`. `initTestCase` writes p1–p3 and broken.png into it. `attach` points a foreign profile URL at it. `createFailsWithoutAnOffice` puts a fake soffice path there, and `unreadablePicture` makes a folder.png directory inside it. A `QTemporaryDir` only deletes itself in its destructor, so a crashed or killed run leaves that folder behind. It also does nothing about the office that the fixture started.

The fixture already owns a temporary folder, `m_folder`. It is also gaining a watcher process that ends the office should the program die before `end()`. So the natural move is to give the fixture a `filePath(name)` that resolves names inside its own folder. The test then drops `m_pictures` and the `QVERIFY(m_pictures.isValid())` check. I'm assuming the fixture validates its own folder somewhere, but I still need to check that.

Keeping a second directory and teaching the watcher about it would mean two places to clean up. One folder with one owner is simpler. One detail matters: `unreadablePicture` used `QDir(m_pictures.path()).mkdir`, and there is no path accessor on the fixture. I'll use `QDir().mkpath(m_office.filePath("folder.png"))` instead. Since it is `mkpath`, repeated data rows that create the same folder are harmless.

`killOffice` now takes the socket list explicitly instead of calling `listeningSockets` itself. Presumably that is because the sockets must be captured while the office runs, not after it has died. The benchmark is updated to collect them right after `Create`. The fixture probably records its own in `m_sockets` too, but the test file needs no change for that.

In `unusedOfficeEndsWhenReleased`, the test waits for the office pid, then asserts that both the office and `server.startedProcessId()` are not alive. The launcher can outlive the office by a moment, so the second assertion can fail spuriously. Adding `waitUntilEnded(server.startedProcessId())` before the assertions removes that race.

The existing tests should still pass with files under the fixture's folder, and the unused-office test should pass reliably. Checking behaviour when the test program is killed is harder to do in-process. That would need a manual check or a separate harness run.